Two gaps in molavestra-ctl need closing. First, on the main PC, a server started by ctl should share the application on the practice network, the same way the program's own start does. Today it only serves this PC. Second, ctl has no way to show, turn on or turn off that sharing. The wanted command is `reseau`, which takes an action word and options such as a port or an IPv4 address.

Today the ctl entry point builds its ServerSupervisor from only the install layout and the system process control. The line sink and clock fall back to their defaults, and no extra environment is passed. As a result, a server started through ctl gets only its own folders and never the practice-network settings. The supervisor constructor can now take an added-environment callback. I pass `stderr_line_sink()` and `system_server_clock()` explicitly so I can reach that parameter, and give it a lambda that calls `main_pc_server_environment(layout)`. The lambda holds `layout` by reference, which is fine because `layout` outlives the supervisor in `run`. By the header's contract, a failure from that callback is reported on the line sink and the server starts for this PC alone. That means ctl does not have to handle the failure itself.

For `reseau`, the argument parser has to hand over every later word unchanged: "activer", "--port", "5443" and so on. If it didn't, "--port" would fail the `--aucune` or single-argument checks. So when the row sets `takes_words`, each word is appended to `input.words`. That branch goes before the `--aucune` and argument checks but after the command-name branch. `--texte` probably has to stay a global flag, so its handling still needs a look in the earlier branch. Tests should cover three things: the order of words for `reseau activer --port 5443`, that `--texte` is not captured as a word, and that the server start's environment includes the network variables only on the main PC.